The history-line field helpers live in a header local to this module, and the text rules code splits fields its own way. Consumers parse the '|'-separated fields inconsistently. All of them should share one definition of the field separator and of how a line splits into fields, so they agree on what a field is.

This parser includes a local "history_fields.hpp" and calls an unqualified for_each_field to walk the pieces of a history line. The first piece is taken as the stamp, and later a numeric "timestamp" field can replace it. Meanwhile history_pairs in the text rules code scans for '|' by hand, and history_domain scans for "domain=" by hand. history_domain even checks the character before "domain=" on its own, so it has its own idea of where a field begins. The other places that touch history lines, the target source record and the results history entry, also use the local header. The shared header now lives as nodrix/twin/history_fields.hpp, with its helpers in the nodrix::twin namespace.

Here I only need to switch the include to nodrix/twin/history_fields.hpp and qualify the call as twin::for_each_field. The parser's logic stays the same. For that name to resolve, this translation unit needs a twin alias or a using. The results history file declares namespace twin = nodrix::twin itself, so I have to check whether this file or a common header already provides it. A test should show that the stamp is still the first field and that the rest are split on the same separator the writers join with.